Text that comes from a peer can reach the log as-is: a phone's device name, a repeated key, or an error that quotes the input. That can be tens of kilobytes, invalid UTF-8, or terminal control sequences, including C1 CSI, which some terminals treat like ESC [. Each such value should become one short, printable, valid UTF-8 string. Control bytes should be escaped, bad bytes replaced, and long text cut at a fixed number of characters with an ellipsis. Then one hostile Hello yields one readable, bounded log line.

Today escape_control turns C0 controls such as newline and ESC into \xNN and doubles backslashes. Nothing I can see also fixes invalid UTF-8, escapes C1 controls, or bounds the length. So a 60,000-character name from a hostile Hello, or a parse error quoting a never-ending string, would flood the log. I want one helper, log_text, that does all of this in one pass. It keeps ASCII escapes in the existing \x1b form and writes C1 code points such as U+009B as \u009b, since they are already decoded characters. Each bad byte becomes U+FFFD, so "\xff\xc3" gives two replacement characters. After 120 characters it cuts and adds U+2026. An optional limit argument lets callers pick a different cut.

The limit counts characters, not bytes. That way 130 three-byte CJK characters keep 120 whole characters instead of being split inside a sequence. Exactly 120 characters stay untouched, and 121 get the ellipsis. I also want a quick check that a 70,000-byte name is cut too. The tests should cover ordinary text with an apostrophe, DEL, backslash, and the default and custom limits. The callers also need work. The server's refusal lines, and probably parse_strict's error messages that quote keys or input, have to go through this helper. Those paths get their own tests: each message is bounded and has no control bytes.